The by-name message sends (perform and its with/with_with/with_with_with variants) are out-of-line calls into the runtime, so every hot-path send pays a function call before the method lookup even starts. Make the common recognized-message case as cheap as possible at call sites, and keep forwarding behaviour for unrecognized messages unchanged.

Right now perform and its three variants are defined in the implementation file. Each calls a file-local send helper that looks up the method through isa->lookup. On a miss it packs the given arguments into TypedValue words tagged '@', calls forward, and answers the object result or nullptr. That whole helper is invisible to callers, so every send goes through an opaque call even when the lookup hits.

I want the hit path inline and the cold miss path out of line. So send becomes a private inline member of Object, with the branches marked [[likely]], and the forwarding part moves into a private out-of-line sendUnrecognized. Object's header can't define send there, because it calls isa->lookup and Method::performEntry, and Class is declared after Object. So the inline definitions go into the class header after Class, and the Object header notes where they live. This keeps code size per call site small, which inlining the whole thing would not. A null message still has to fall through to forwarding, as before. Translation units that call perform probably now need to include the class header, and that still needs checking. Tests should pin down that a nil selector and an unknown selector both still reach forward with the right argument count, and that a non-object result comes back as nullptr.